When a Nero (.nrg) image behind a drive is replaced by a damaged one, the recorder's poll should treat it as "no disc". It should report the disc as removed and keep waiting until a readable disc appears, and it must not crash or hang inside libcdio's image reader. The poll then has to pick up a valid image again as usual. This matters because a broken image file should never take the application down.

The recorder's poll, mciTimer_Timer, already handles a disc going away: it saves titles, emits DiscRemoved, sets waitingForDisc, and emits DiscRead once a disc returns. What it is not guarded against is a damaged Nero image in the drive's place. Some damaged images make libcdio's reader run off its buffers. One example is an empty "CUES" chunk, where the reader reads far before its buffer. Another is an image with an absurd number of tracks. So the fix probably belongs in the layer that opens images, which should refuse a damaged NRG with a reason before libcdio sees it. The command-line paths already expect such a refusal, with a message saying the cue chunk is cut short. For the recorder, I only need the poll to treat that refusal like an empty drive, not as a fatal error.

The test should pin down the full cycle on a single path. It opens a good three-track image, then overwrites it with the empty-cue-chunk variant and checks that one DiscRemoved fires and waitingForDisc is set. Next it writes an image of 120 one-frame tracks and checks that the recorder is still waiting. Last it writes a valid two-track image and expects exactly one DiscRead and a track count of 2. Lookup is suppressed so that no network traffic gets in the way.